The gateway handles a batch of messages one step at a time. While the server works through the move of one message into the processed folder, it does nothing else, so every message costs a full extra round trip. I want the next message's work, and the fetch of the one after it, to overlap with that move. What a user sees must not change: each message is logged in its turn, a refused or failed move is still reported before any line of the next message, nothing is fetched twice, and each message still ends as it would have ended alone.

Today handle_message does everything for one message in order. It fetches the message, writes the temp file and outputs, and calls move_processed. On a server with MOVE, move_processed sends STORE \Seen and UID MOVE through run_pipelined and waits for both replies. The only overlap is inside fetch_message: once it has a message's bytes, it sends the fetch of the next UID in the batch, as long as the two together fit under kFetchAheadBytes. So at most one fetch is in flight, and it goes out only after the current message has arrived. While the move's replies are awaited, neither the client nor the disk does anything useful.

Keeping the fetch-ahead inside fetch_message does not work for this. It is tied to the moment a message is fetched, so it can only reach the next UID, and that fetch has already gone out. What I need is a point inside the move: its commands are sent and the replies are not yet read. I plan to give move_processed a callback that runs exactly there. It runs after send_early for the last step and before take_reply on the tickets. Every branch, including the one with no target folder, should end through that same step. The fetch-ahead then becomes a separate call on the client. It takes the UID and the number of bytes the caller already holds, so the size limit still counts what is in memory. If that UID is already on its way it returns true, and it sends nothing again. fetch_message itself only takes the pending reply or fetches in turn.

In the gateway, fetching and handling have to split apart. I plan a small value that holds the raw bytes or the exception, so a fetch failure stays attached to its own message and is raised when that message's turn comes. The next message's files can be started during the move. Its log lines, though, must wait until the previous message has logged its success or its error. Otherwise a refused copy for 7 would show up after "Verarbeite Mail UID: 8".

There are several edge cases. A server may answer the pipelined commands side by side, as Dovecot does. It can send the untagged FETCH data of the message after next before the move's tagged replies, and send those replies in any order. Reading replies by ticket has to cope with that. A refused UID COPY for 7 still leads to the error flag STORE for 7, and then 8 goes on as usual. If the connection drops while the fetch ahead is in flight during 7's handling, the move then finds no connection at all. The error for 7 therefore becomes "keine Verbindung zum IMAP-Server" rather than "Verbindung vom Server getrennt", and the existing fetch-ahead test needs that expectation updated. An interrupt must still stop the loop, and it must not be logged as the failure of a message that was begun early; that path still needs a careful look.

The tests should pin down the exact order of requests and log lines. The first case is a refused copy for 7 while 8 is begun early: the whole log tail from "Verarbeite Mail UID: 7" through "Mail Gateway gestoppt" should be compared. The second is a three-message batch on a MOVE-capable server. There the fetch of 9 goes out right after 7's STORE and MOVE, its data comes first and the OKs arrive out of order. The test should check that the peer sees no mismatches, so nothing is sent twice, and that each "Verarbeite" line is followed by its own success line in UID order.

The size check for a whole batch matters more once fetches overlap. A Dovecot test with more UIDs than one size question names, including gaps and a missing UID, is probably worth adding alongside.